The server-backed test suites each manage their own scratch PostgreSQL databases. Every suite reads DEMONSTRATIVO_TEST_SERVER, opens an admin connection, issues CREATE DATABASE under a random name, builds a connection URL for it, and drops it again with FORCE at the end. That boilerplate is copied into the erpdb server suite and the CLI server suite, and each copy does it slightly differently. I want one shared test-support facility for creating throwaway databases on the test server and cleaning them up, so the suites stop repeating admin SQL and URL handling.

Right now TestErpdbServer has a private newDatabase() helper. It makes a name from "e_" plus twelve characters of a UUID, connects with PgConnection::open(admin_), runs CREATE DATABASE, records the name in a QStringList, and rewrites the admin URL's path to point at the new database. cleanupTestCase() then loops over that list and drops each database with IF EXISTS and FORCE. TestCliServer does the same work inline inside initTestCase with a "c_" prefix. It keeps one name_ and guards its cleanup on name_ being non-empty. Both suites also pull in QUrl and the postgres connection and statement headers only for this.

The problem is duplication. The shared part is provisioning: reading the server address, creating a database, producing its URL, and dropping it on teardown. That belongs in one place under support/, next to CsvReader. I plan to add a ServerDatabases class in the testing namespace. It gets a static server() that returns the environment value, which initTestCase can check so it keeps its current "not set" message, and a create() that returns the new database's URL. Cleanup goes in the destructor, so a suite holds a ServerDatabases member and loses its own cleanupTestCase.

I could instead have lifted newDatabase() into a free function and kept the name list in each suite, but the teardown would still be copied. Tying cleanup to the object's lifetime removes the last repeated piece. It also handles the CLI suite's early-exit case without a guard, because an object that never created anything has nothing to drop.

There are edge cases to watch. The destructor runs when the test object is destroyed, which is later than cleanupTestCase, so the admin connection has to be opened again at that point and must not throw out of a destructor. If DEMONSTRATIVO_TEST_SERVER is empty, create() is never reached because initTestCase fails first, but the destructor should still do nothing. Member order matters in TestCliServer. I'll declare databases_ before server_ and file_, though that only affects the order of destruction. Per-suite name prefixes go away, so the helper needs its own random naming that stays a valid unquoted identifier: a lowercase letter prefix followed by hex digits.

Both suites switch to databases_.create(). Their includes drop QUrl and the Pg headers and add support/ServerDatabases.h. QUuid stays because the settings user name still uses it. The existing assertions are unchanged and serve as the regression check. To pin down the helper itself, a test should check that create() returns distinct URLs that can be connected to, and that after the holder is destroyed those databases no longer exist on the server.